The Latin MARC-8 to UTF-8 text conversion and the plain Marc82Utf8 conversion each decide for themselves which character sets are in force at each octet. Their rules differ from the field translation, which writes the UTF-8 record: when a subfield delimiter ends a run, which set the subfield code is read in, and how an escape that names no set is treated. So the same field can come out differently depending on the path taken. I want both conversions to hold the sets exactly where the field translation holds them, so every path gives the same result.

Today TranslateMarc2Utf8LatinText walks the text octet by octet and keeps its own g0 and g1 strings. An escape applies a designation through Marc8DesignationLength and ApplyMarc8Designation. Every subfield delimiter resets both sets to "s". A run in a non-Latin set ends at RunEnd, which is the next escape that starts a sequence or the next delimiter, and that run is passed to translator.TranslateMarc2Utf8Text. Marc82Utf8 repeats the same bookkeeping, and both test for extended Latin by comparing g1 against "s" and ")!E". The field translation has its own break logic in FindBreak. It does not cut at a delimiter when both sets are default and no escape lies ahead. It keeps a leading delimiter and its code inside a piece instead of cutting there, and it keeps an unknown escape inside the piece. Because these are three separate readings of one rule, they can disagree about which set an octet belongs to.

I will not patch the local loops to copy FindBreak more closely. I want one reader of the sets in force that every path shares. FindBreak is moving into a piece iterator, Marc8FieldPieces, with Piece, G0, G1, Offset, Next and Last. The set tests become Marc8BasicLatinBelow80 and Marc8ExtendedLatinFrom80. The Windows-1252 display and the marking of Latin subfields in access fields are being moved onto the same iterator, so this file should follow. Once the sets come from the iterator, RunEnd and the local g0/g1 tracking go away, and so does the include of <algorithm>.

In the Latin text path, each piece is a Latin piece if G1 is extended Latin and G0 is either Basic Latin or one of the script sets g, b and p. ScriptOf returns that script letter or 0. A Latin piece is read octet by octet in LatinPiece, which keeps the existing handling of the upper half and the marks. Any other non-empty piece goes whole through TranslateMarc2Utf8Text after the pending marks are placed. An unknown escape now arrives inside a piece, so LatinPiece drops it alone and sets any. Recognised escape sequences are no longer seen octet by octet, so I compute any up front from FindMarc8Escape over the whole text. Any escape at all means the text changes.

Delimiters can now sit inside a piece, including at its start. CopyDelimiter places pending marks first, so they stay in their own subfield and do not become the code. It then writes the delimiter and copies the following octet unchanged if it is a printable subfield code, meaning above 0x20 and below 0x7F. A delimiter at the very end, or one followed by a non-printable octet, writes only the delimiter, and that next octet is read normally. Marc82Utf8 uses the same helper. There an unknown escape is skipped, text in other sets stays unconverted as before, and the upper half is converted only when G1 is extended Latin.

The loop form matters. I read the piece, handle it, and break on Last after handling. That way the final piece, possibly empty, is still processed and nothing loops past the end. Empty pieces in another set must not call the translator.

Tests should compare this path with the full field translation on several cases: an escape into a non-Latin set followed by a delimiter and further subfields, a delimiter and code at the start of a piece, an escape that names no set, a combining mark just before a delimiter, and script escapes in G0 with extended Latin in G1. Marc82Utf8 should also be checked so that its subfield codes stay as they are and unknown escapes are dropped alone.